The benchmark programs each carry their own copy of the median-of-run-times helper and of the code that picks the program folder: the first non-option argument, else /tmp/lomviraxp_bench. These copies should live once in the shared bench header, so that the benchmarks cannot drift apart.

Today at least two benchmark mains each define an anonymous-namespace median that sorts a copy of the times and returns the middle element, or 0 when the vector is empty. Each also repeats the same folder logic: it defaults to /tmp/lomviraxp_bench and takes the first argument instead when it does not start with "--". The shared header already holds BenchOptions and the login and squad structs, so that is the natural home. I add BenchFolder, which takes the args by reference so it can still consume the first argument before BenchOptions sees the rest. I also add BenchMedian, which takes its vector by value so the sort does not reorder the caller's times. That matters because both callers later print times.front() as the first run.

The header now needs <algorithm> and <vector>. Both helpers are inline because they sit in a header. Behaviour must stay identical. For an even count the result is still the upper middle element, and an empty vector still gives 0. A test should check that a leading "--" option leaves the args alone and yields the default folder, while a plain first argument is removed from the args and returned.